When the caption bridge runs out of file descriptors or memory and an accept fails, it tries to accept again at once. The pending connection is still in the listen backlog, so the retry fails the same way. The bridge then spins on a full CPU core for as long as the shortage lasts. This can happen when local programs flood the bridge with connections. Under that pressure the bridge should stay idle. It should try again once a connection of its own has closed, or after a short pause. Connections that can be accepted should still be served promptly.

Right now `accept_next` is called again from the completion handler of `async_accept` whatever the error was. That works for transient errors like a peer resetting before the accept. It goes wrong when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM. The kernel keeps the connection queued, the next `async_accept` completes immediately with the same error, and the io_context turns into a busy loop. Nothing in the current code stops this. The only guards are `accepting_`, whether the acceptor is open, and the bound check against `open_.size()`.

I'll sort errors with a small predicate over the errc values for too many files open, too many files open in the system, no buffer space, and not enough memory. Only those trigger backing off. Every other error keeps the current behaviour and accepts again straight away, so one odd failure doesn't stall the listener. When a shortage error comes back, I arm a dedicated steady_timer for a short rest and set a `resting_` flag. `accept_next` returns early while that flag is set, the same way it does for `accepting_`. I considered reusing `ticker_`, but it has its own schedule through `next_tick_`, and mixing the two would confuse both. A separate timer keeps the rest independent.

A fixed rest alone would waste time in the case that matters most. When one of our own connections closes, its descriptor is free at that moment. So in the function that closes a connection and erases it from `open_`, I clear `resting_` and cancel the timer before it calls `accept_next`. The timer handler has to tell that cancellation apart from real expiry. If it gets an error, it returns without touching the flag, because the close path has already cleared it and started the accept. Calling `accept_next` twice would be harmless anyway, since `accepting_` guards it, but returning early keeps things clear. Shortages caused outside the process, such as ENFILE from other programs, never produce a close here. For those, the rest timing out is the only way back.

One subtlety: the connection is served before `accepting_` is reset, and only when there is no error. On a shortage no socket is produced, so there is nothing to clean up. I also need to update the comment above `accept_next` to describe the rest, and add the timer to the constructor's initializer list.

The test should make the bridge hit a descriptor shortage while connections wait in the backlog. Then it should check that the bridge thread's CPU time stays low over an interval, which needs a per-thread CPU clock. Finally it should check that once descriptors free up, the waiting connections get accepted and served. The flood should come from a child process so its sockets don't use up the test's own descriptors. The loopback helper probably needs a way to connect a socket that was created in advance.